When the desktop program holds a serial link, the command-line tool has to refuse the same port. Its refusal should name the holding program and give its PID, so the user knows what to close. This holds for the GUI as well as for another command-line run. The GUI end-to-end test should pin down this refusal as the user sees it.

In the GUI end-to-end test, the window logs in and reports a running worker, and it raises no warning boxes. Nothing there checks what a second program meets on that same port while the GUI holds it. The command-line test for port holding runs one tool against another and expects the holder to be named "vorta". Here the holder is the test process itself, so I cannot hard-code a name. The system reports the process name from /proc/self/comm, and that name is cut to at most 15 characters. I read it through a small helper, processName, and take the PID from QCoreApplication::applicationPid.

Right after the login checks, I start VORTA_CLI_PROGRAM with "status" on the alias port, with the config and "--seconds 0". I allow up to 60 seconds for it to finish. I merge stderr and stdout, because I am not sure which stream carries the message. The test should pin down exit code 1 and the Polish text "jest zajęte przez program <name> (PID <pid>)". That message probably comes from the port diagnosis code and still needs a look. I keep the module-list checks after this step, so the refusal must leave the GUI's hold intact.